Each callback in this file builds its own window call context from the widget it receives. When one callback hands off to another, as the bus-system show callback does when it ends in the standard show callback, a second context is built for the same event. Chained callbacks therefore do not share the setup and device view that the outer callback checked. I want each dispatched event to use a single context that is passed down through any chained calls. Registration tables and tests should keep working through the normal dispatch path, and the callbacks' behaviour should stay as it is.

Today every callback here (CB_4_CallProgramEditor, CB_Timer_CPU_LOAD, CB_4_ResetCPULoad, CB_4_ResetError, CB_DvFctShowBusSystemRuvex, CB4_ShowPRESEL) starts by building a WindowCallContext from its widget. It then checks call.Setup(), call.Device() or call.GetMain() on that context. That works when the callback is the only one involved. CB_DvFctShowBusSystemRuvex, though, ends by calling CB_DvFctShowStandard with the raw widget, and that callback builds its own context from scratch. The same pattern appears in other files. The AOP1 take-over callback calls the AOP1 show callback with the frame, and CB_SetParaWait calls the standard show on a refresh target. The outer and inner callbacks can end up looking at different contexts for one event. The AOP1 code already re-queries call.Setup() because a context can be retired while the show reads the drive. That is probably the kind of drift that a second, independently built context makes harder to reason about.

My plan is to make the context a parameter. Each callback takes a WindowCallContext& as its first argument. A small adaptor, WithCallContext<F>, builds the context from the widget once and forwards it; I take it from window_call_dispatch.h, which this file now includes. Chained calls then pass the caller's call object straight on. One option would be to keep the old signature and add an overload that takes a context. That doubles every entry point and still lets a caller pick the wrong one by accident. Another option is to cache a context on the widget, but that hides the lifetime. Passing the context by reference keeps ownership with the dispatcher and makes sharing explicit. CB_ShowActValues keeps its old signature for now.

Some details need care. CB_4_CallProgramEditor used its widget only to build the context, so the widget parameter becomes unnamed. CB_Timer_CPU_LOAD calls call.GetMain() and only then checks widget == nullptr. The context used to be built from a possibly null widget inside the callback, and now the adaptor builds it. I still need to check that the adaptor copes with a null widget the same way. The AOP1 take-over passes the frame rather than the widget to the show callback, but it now reuses the outer context. Sharing one context is the intent, but it probably relies on the widget and its frame resolving to the same window, so that deserves a look.

Other places have to follow. The header's declarations need the new signature and a forward declaration of WindowCallContext. Every GwFuncDesc table that registers these callbacks by name has to register WithCallContext<...> instead, because the toolkit still calls with the plain three arguments. Call sites outside a chain, such as CB_SetParaWait's refresh, go through the adaptor rather than building a context by hand. I still need to look for other registrations in the project.

In the tests, the direct calls become WithCallContext<CB_4_CallProgramEditor>(...), and the side-callback table registers the wrapped timer. The existing expectations on return values, recorded program starts, channel logs and message texts should hold unchanged, which shows the behaviour is preserved. A useful extra test would check that a chained show, such as the bus-system page, sees the same setup as its caller.